Cleaning garbage from header bytes 8-15 reports only a coarse outcome: any refused write becomes a generic "not written", so neither the command-line clean nor the window can say why. The command line also cleans through a separate path of its own. Callers need the real write result.

Today `ImageDocument::clean` returns a `Cleaning` value. It says `notNeeded` when there is no garbage and `readOnly` when `writable()` fails. Otherwise it performs the checked `write`, maps a `readOnly` result and folds every other refusal into `notWritten`. The reason, such as the file having changed on disk, is lost. The working copy follows only when the write succeeds outside a dry run. Because of this, `runClean` skips `clean` and does its own `replace` and save. I will make `clean` return an optional `WriteResult`: nothing when there is no garbage, otherwise exactly what `write` says. I drop the upfront `writable()` check, since `write` can already answer `readOnly`, as the old result check shows.

The working copy takes the cleaned header whenever the result is `written`, including in a dry run. The CLI needs that so it can print the new bytes, which means I should split the reporting part of `writeChange` into a helper that takes the old header and the result. The window maps `written` and `readOnly` to notes and anything else to an error. The enum goes away. The test should expect `WriteResult::changedOnDisk` and the file untouched. While here, I will merge the needlessly closed and reopened anonymous namespace.